In the picture size dialog, the pixel width and height fields mishandle a decimal separator. If you type "12,5", the comma is taken as a thousands separator, so the field turns it into 125 and OK resizes the picture to a size nobody asked for. Other decimal entries get silently replaced with the last whole number when you leave the field or press Enter. Pixel sizes must be whole numbers. If someone types a comma or point, the text should stay exactly as typed, and OK (clicked or via Enter) should say that only whole numbers are allowed and leave the picture unchanged.

Today both pixel fields, SpinEdit1 and SpinEdit2, are plain QSpinBox instances with a very wide range. The comment there says any number can be typed and OK refuses what cannot be a picture size. The trouble is that QSpinBox parses through the locale. In German, "12,5" is not a decimal. The comma reads as a group separator, so the text counts as 125. In other locales a stray point or comma makes the text unacceptable, and on focus-out or Enter the spin box fixes it up back to the last valid value. In every case the user's real input is lost before SaveBitBtnClick runs. SaveBitBtnClick calls interpretText and trusts whatever value results.

I want one simple rule: a pixel field's text containing ',' or '.' is not a whole number, whatever the locale. A small QSpinBox subclass can enforce this in three places. validate returns Intermediate for such text, so it is neither accepted nor rejected and stays as typed. focusOutEvent skips QSpinBox's fixup in that case and only does the plain QWidget handling. keyPressEvent ignores Enter/Return when the text is not whole, so the key reaches the dialog's default OK button instead of being consumed by the spin box. I considered setting a locale on the spin box that has no group separator. That would still let "12.5" be fixed up silently, and it would not give the message the user needs. Rejecting the keystroke outright is also worse, because it hides what happened.

SaveBitBtnClick then checks both fields before interpretText, after the existing cm/mm conversion check. If a field fails, it shows an information message through kalvora::CurrentPrompter with text 10460, "Breite und Höhe in Pixel müssen ganze Zahlen sein, ohne Komma oder Punkt.", then focuses and selects the field and returns. This needs includes for QKeyEvent and ProgramWindows.h, for shellwin::Text. The cm/mm path runs first and probably writes whole numbers itself, so it should not trip this check, though I should confirm that.

The test should cover German and C locales, "12,5", "12.5" and "1.250", with both a mouse click on OK and Enter in the field. Each case should assert four things: the dialog stays open, the field still shows exactly the typed text, exactly one new message with that wording appears, and the picture stays 1600×1200 with no undo step. After that, typing 800 must still resize the picture to 800×600.